When someone else changes a training programme while I have it open, and I then book or remove an employee and answer Yes to go ahead, the booking is written but my window still shows the programme as I first opened it. Pressing OK afterwards asks again whether to overwrite the other person's changes, and the form offers their work up to be replaced by my stale fields. After Yes, the window should show the programme as it is now stored while keeping what I typed myself. My next booking should not ask again unless the programme changes again, and OK should just save my edits.

Today a booking or removal in the programme window runs through overLoaded, which writes over the programme as the window loaded it and asks first when the stored version differs. A Yes writes the booking, but the window's version and fields stay at what was loaded. The existing conflict test pins exactly that: after a booking written over a change, pressing OK (Command2) asks "Save your changes over theirs?" again. That is the behaviour I want to replace. Having said Yes to the programme as it is stored, the user has seen the change, so the window should adopt it.

The window side probably needs a way to show a programme with the user's own edits kept. A box takes the stored value only if its text still equals what the window last showed. I also want to remember the version, so the next write compares against the programme as now stored. Reloading the whole window would be simpler, but it would throw away B's typed instructor, and the test makes a point of keeping "Mr Mine". Keeping the second prompt on OK is the other obvious route, but it leaves a form full of stale values that OK would write back over A's course and location.

There are edge cases. The time box has an input mask, so "0930" reads back as "09:30". The baseline for "unchanged by the user" has to compare against what the box actually shows, or every masked field would look edited. The course is a combo with its own id and title, so it should follow the stored course only when B has not picked or typed another. The title should follow too, so I check "Training : Fire Safety". There is also a window that started as a new programme and was stored by B's first Schedule. Its baseline is whatever B typed, and that must count as shown so that A's later changes still come through.

In this test file I turn the old follow-up check into a simpler one. When the programme was changed meanwhile, Text4 reads "Hall" if the write went through and still "Room 1" if B refused. The schedule helper now lives in the shared header, so the local bool named schedule would shadow it. I rename that bool to scheduling. I also add removeBooked, which finds the employee by exact text and selects that item before pressing Remove. Relying on row 0 stops being reliable once the list refreshes with A's bookings.

The new yesTakesTheProgrammeAsStored test pins the whole sequence. B opens the programme, or stores a new one by scheduling Ann, and types an instructor. A changes the course, place and instructor and books Cat. B's first Schedule or Remove shows the booking or removal prompt once. Afterwards B's window shows Fire Safety, Hall and Mr Mine, keeps the dates, the 09:30 time and the 12.5 price, and lists Cat. A second action asks nothing. After A edits the description again, the next removal asks again and shows "Again".

At the end OK asks nothing and closes the window. The stored row carries B's instructor over A's course and location, and only Dan remains booked. Both sessions must stay clean.